The report's graph reaches the report page through a shared hook on the application context. Today each report command points that hook at the report's ranges, prints, and then rewires it for the graph print. While this happens, the graph window's own state is briefly swapped out. The report should carry its own plot and leave the graph print's wiring alone. The report page should still print without a graph when no plot is supplied.

At present printReport draws the graph through ctx.drawGraphPlot whenever that hook is set and the plot rectangle has height. Both report entry points, the main window's and the graph window's, call connectReportPlot before reportCommand and connectGraphPrint after it. connectReportPlot's callback temporarily assigns the report's GraphState to ctx.graph, draws, and then restores it. The report therefore depends on mutable global wiring and on the order of calls. It also edits the on-screen graph state in the middle of a paint. If anything else printed in between, or the graph print hook were needed during the report, the wrong ranges would show up.

I'll put the plot on ReportRequest as a PagePlot, the same callable type the graph print job now carries. reportCommand then takes a whole ReportRequest and fills in only the title. printReport tests r.plot instead of the context hook, so an empty plot still gives a page without a graph. The callers build the plot with reportPlot and pass it in the request, and their reconnect calls go away. Tests should pin down three things: a request with a plot paints it inside the frame, a request without one skips the rectangle, and the returned title replaces the empty one.